When a source file's data is damaged but the decoder still salvages part of the picture, the tool writes the output and counts it as a plain success. Nothing tells the user that the written file is incomplete. Such a file should be reported on standard error and count against the run. The summary should say how many were written from damaged data, because a silent partial picture is easy to miss.

Today LoadedSource carries an error, notes and EXIF. Anything decoded is an image, so a picture recovered from a truncated or corrupt file looks the same as a clean one. FileOutcome::failed() only checks that the kind is Written and that problem is empty, so a partly decoded picture passes as a full success. I'll add a damaged flag to LoadedSource, filled from the decoder's picture in loadSource. A matching flag on FileOutcome makes failed() true while kind stays Written. I keep it separate from problem because problem already stands for the size-limit shortfall, and the summary counts that as "over its size limit". Merging the two would miscount.

Callers now need one line saying what is wrong, whichever cause applies. So I add reason(), which is empty unless failed(), and a shared damagedDataText() so the preview and the run word it the same way. The convert loop reports reason() and adds a damaged tally to the summary. Tests should check that a truncated source is written, counted as damaged rather than failed, reported, and that it makes failed() true.